Splitting a source on its marker bytes is slow. The scan tests every byte position in turn, so on large inputs the split alone can cost about as much as a decode. Splitting should be fast, and the parts it produces must stay exactly as they are today.

The TSplitSource constructor walks `i` from 0 while `i + MarkerBytes <= size`, calling memcmp at every offset. On a match it records the part `{start, i - start}` and jumps past the marker; otherwise it advances one byte. After the loop, the tail from `start` to `size` is always pushed as the final part, and `FMain` takes the first part. That per-byte memcmp is the cost. I want one library search per marker instead, so I'm using memmem on the remaining range from `start`, stopping when it finds nothing. Hand-tuning the loop, say by first checking for the first marker byte, would still be slower than what the library provides.

Semantics must match. Matches are non-overlapping because `start` moves to just past each hit. A marker at offset 0 still gives an empty first part. A marker at the very end still leaves an empty trailing part. I keep `start <= size` so `size - start` can't underflow. memmem isn't standard C++, so its availability on each build target still needs a look. Tests should check that these edge cases, and an input with no marker at all, split exactly as before.